The served GOS unit answers every request in its proper form, so a BadLength fault cannot be laid on it. Tests of how a controller handles a reply frame of the wrong length need the unit to answer a request with a reply meant for the other request form.

Today GosUnit::Serve sets an ETX terminator framer and a responder built on Answer, and nothing else. It registers no form faults, so the device's Forms() has no badLength and devsim refuses a "+badlength" fault on this kind. The GOS protocol has two request forms with fixed reply lengths: status (L) gets a 23-byte reply, and a set point (R…03) gets an 11-byte one. The most realistic wrong-length frame is therefore the unit's own reply to the other form. It is still well formed and terminated, but its ETX sits where this request does not expect it.

So I'll set a badLength FormFault that builds the other request from the same address bytes. An L request becomes R with "03" appended for the temperature set point, and an R request becomes L. The fault runs that request through Answer. Requests shorter than 5 bytes, and empty answers, lay no fault. A test should pin down both swaps: status request to the 11-byte reply, set-point request to the 23-byte one.